The benchmark program measures latency, the commander's report and the import, but it says nothing about group writes. Nobody knows how long one order for many servicemen takes, or one order lifting many penalties, or how many round trips either needs on a server. I want both measured on a 1,000-man register: 1,000 order rows and 500 penalties lifted. They should run on the file and on a server at 50 ms a round trip, each checked against a plain write of the same rows. They should also be runnable alone, so a slow group write shows up before a clerk meets it.

The benchmark already runs the same pattern for the reports. It fills a register with makeDatabase, opens the file through Connection::open, then moves it onto the server with moveOntoServer and reopens it through a NetProxy with a set delay. Each measure gets a median and an ok/FAIL line. Group writes, GroupOrders::add for an order and GroupOrders::lift for penalties, are not measured anywhere. So I am adding a groupBench function in the same shape, with 1,000 servicemen and 500 lifted penalties. It runs alone under its own command-line argument, checked before the reports' one. In a full run it runs last, unless only latency was asked for, with one run when quick and three otherwise.

A time alone means little, so each measure runs in turns with a floor. The floor writes the same rows bare. On the file it is one prepared INSERT or UPDATE, bound per row, inside one BEGIN/COMMIT. That is the cheapest honest way SQLite writes 1,000 rows. On the server, a per-row loop would cost 1,000 trips at 50 ms, which is not a floor. So the server floor is a single statement in a transaction. It passes the men's numbers as one JSON array expanded by jsonb_array_elements_text, and passes the rows to lift as one bigint array matched with ANY. For that I need QJsonArray and QJsonDocument, and the grouporders header.

The goals differ by place. On the file the group write must finish in under 1 s and stay within 12 times its floor. On the server the history triggers on every row probably take most of the time. I don't want a goal that fails for reasons outside the group code, so there I count round trips on the proxy and require no more than 4 for each write. The times are only printed as info lines, against a 1 s aim. Every place also gets a "written whole" goal. It fails if add or lift does not return Outcome::Done, or if fewer than 500 penalties were found to lift.

Several details keep the measure fair. Every run uses fresh order numbers, "г-" for the measured write and "ф-" for the floor. A round counter keeps counting from the file pass into the server pass, so rows never collide and the lift never picks up penalties from an earlier run. The penalties to lift come from penaltiesInForce, filtered by this run's number and capped at 500. That search, and the floor's search for its rows by rowid or id, happen before the clock starts, so only the writes are timed. The proxy's count is reset just before each measured call and read just after it. The floor's trips are therefore never counted, and the reported trips are those of the last run.

Connections have to be handled carefully. The default connection and the bench connection are removed before the file pass, and the default connection again between passes. The settings are pointed at SQLite first, then at the proxy's port for the server pass, and back to SQLite afterwards, so later steps and later runs start from the file. If the server isn't running, only the file pass runs. A failure to fill or open either database prints to stderr and returns false, and that fails the whole run.

The benchmark covers time. The strict promise of at most 4 trips should also sit in the functional tests, where a proxy counts trips for add, lift and changeAll on a small group. Those tests should also check that every row and the group get their history entries, which the benchmark does not look at.